When the program describes where its database is, a PostgreSQL server is recognised only when the location exactly equals the stored server setting, and the text gives nothing beyond the raw connection string. Any server location should be recognised, and the text should say how the connection will be made, or why it cannot be used.

Today databaseText treats a location as a server only if it is non-empty and equal to DatabaseSetting::server(). Otherwise it falls through to the file path, adding ".mdb" when there is no extension. A server location that is valid but is not the stored setting (for instance one that comes from elsewhere) is therefore described as a file. I want the engine's own test, engine::isServerLocation, to make that decision, so the description matches how the engine actually opens the location. That is why this file now includes engine/database.h.

For the wording I use DatabaseSetting::describeServer, which lives with the settings code. It builds the engine's connection plan and describes it. If the plan fails with an EngineError, it returns text saying the server cannot be used, so a bad connection string still gives readable text instead of throwing. I keep the "(brezo98-admin set-database)" hint as a suffix. A test should cover a valid server location, a malformed one, and a plain file path still getting ".mdb".